The Page Check pane runs every page through HTML Tidy, whatever the page is. Tidy cannot judge a page written to today's HTML living standard, and the pane never says which standard it measured the page against. The wanted behaviour is this. Pages of today's HTML go to the living-standard conformance checker when one is available. Pages that declare an older doctype, such as HTML 4.01 or XHTML 1.0, still go to Tidy. The pane states which standard was used. When Java is missing, it says once what to install and then checks with Tidy. Users need to know what their page was measured against.

Right now `check` saves the editor's text, sets the summary to "Checking...", enables Cancel and hands the text straight to a background job that runs `checkPage`, which is Tidy. No other checker is involved. The pane has nowhere to show which standard applied. A modern page therefore gets judged by rules that fit it poorly, and the user cannot tell.

I plan to give the pane an optional `NuChecker` through a setter, held as a `QPointer` so it can disappear safely. When there is no checker, every page still goes to Tidy, so existing users see no change. In `check` I call the new `declaredOlderDoctype` on the text. If the page declares an older doctype, or no checker is set, or we already know Java is missing, I pull the Tidy job out into `checkWithTidy` and run it as before. Otherwise I store the text, set a waiting flag and call `m_nu->check` with the text as UTF-8. The routing rule is keyed on the declared doctype and not on what Tidy happens to tolerate, because a page that declares HTML 4.01 is asking to be judged against HTML 4.01.

A new word-wrapped label with the object name "CheckStandard" sits above the rows and says which checker ran. For Tidy it reads "against HTML 4.01, as the page declares", or notes "(no Java runtime)". For the conformance checker it names the living standard and adds any restart reason the checker gave, shown once and then cleared with `std::exchange`. A `standard()` getter lets tests read the label.

The asynchronous path carries most of the edge cases. `NuChecker` finishes a page by itself and I cannot cancel it. `cancel` and `dropCheck` therefore just clear `m_nuWaited` and the saved text, and `showConformance` ignores any result that arrives while nothing is waiting for it. Cancel also shows a cancelled result right away, where the Tidy path waits for its job's result to say so. If the outcome is not Checked, I show the checker's detail followed by "Checked by HTML Tidy instead." and run Tidy on the saved text. For an outcome other than Failed, which in practice means NoJava, I set `m_noJava`. Later checks then skip the checker, and the install hint appears only once. A plain Failed is allowed to try the checker again next time. When I convert results, the checker's messages become error, warning or info rows, and I count errors and warnings. I drop any "disagrees with the actual encoding" message, because the checker always receives UTF-8 whatever charset the file declares, so that complaint would be noise.

`setConformanceChecker` disconnects the old checker from this pane before it connects `finished` and `restarted`, so a replaced checker cannot feed results into the pane. The header needs the new members, the label and the private helpers. pagecheck needs the doctype detector. Its regex looks only at the first 4096 characters for a PUBLIC or SYSTEM identifier containing "//DTD (X)HTML n.n". That rules out "about:legacy-compat" and pages with no doctype.

Tests should pin down three cases, each checked twice. A modern page with a stray `<li>` is checked against the living standard and reports "1 error, 0 warnings". An HTML 4.01 page names Tidy against HTML 4.01. A missing Java binary mentions "default-jre-headless" on the first check, only "(no Java runtime)" on the second, and the final label no longer contains the install hint. A table-driven test of `declaredOlderDoctype` covers today's doctype, legacy-compat, no doctype, HTML 4.01, XHTML 1.0 after a comment, and HTML 3.2 in lowercase.